When a form area opens a file whose body is composed only as far as it has been read, its frame is given the height of the composed part, not of the whole document. The full height arrives only once something draws the area, scrolls it, or reads its range, and each of those paths must remember to settle it first. A path that forgets works with a short, wrong height. The frames should always get the whole document's content size, the same answer as the document's own content size, so there is no window in which they see less.

Today xMorvaDocument::GetContentSize is a thin call into a private ContentSize with a `whole` flag. With `whole` set, it uses the layout's page count, and in the non-zero view mode the body lines height. Without it, it asks the layout's GetComposedExtent for what is composed so far, and returns false when the body stops short. UpdateFrameContentSize takes the partial answer and records fFrameSizeOwed when it is incomplete. SettleFrameContentSize later hands the frames the whole size, but only if some caller invokes it before drawing, scrolling, or reading the range.

The trouble is that the correct height depends on every consumer of the frame remembering to settle first. The guarantee is spread across draw, scroll-key, scroll and range paths, so any new path that reads the frame's height or scroll range can quietly work with the composed height. That is the kind of bug that shows up as a clamped End key or a scroll that stops early. I would rather the frames be told the truth from the start. UpdateFrameContentSize will call GetContentSize directly and pass the result to the area.

I considered keeping the partial size and hardening the settle calls, but that only adds more places to keep in sync. The simpler route is to collapse ContentSize back into GetContentSize. Pages come from fLayout->GetPageCount(), at least 1, or 1 without a layout. In view mode 0 the height is pages times page height plus 4, plus 4. Otherwise it is the body lines height, or the page height without a layout, plus 8 plus 3 per page. The trade-off is real. GetPageCount probably composes the body to its end, so an area with frames likely pays for whole composition when its frame size is updated after an open, and the on-demand open saves less there. I accept that for correctness. Offscreen readers that never touch frame size should probably still keep their on-demand composition. The onDemand parameter of UpdateReferencePrinter stays.

With no partial size in use, GetComposedExtent goes from xMorvaLayoutInterface and from xMorvaDocumentLayout. The fFrameSizeOwed member, the private ContentSize and SettleFrameContentSize go from the document, along with their comments. Every caller of SettleFrameContentSize needs a look: the drawing, scrolling and range-reading code that was told to call it first. Those calls must go, or the build breaks. Any other implementer of the layout interface, such as a test fake, would also lose its GetComposedExtent override.

In the tests, AFormAreaGivesItsFrameTheWholeHeightWhenTheHeightIsUsed pinned the owed state itself. It expected the body's owed layout to be non-null and the frame's content height to be below the document's right after open, then equal once drawn or scrolled. The first expectation no longer holds by design, so the test and its helper reader go: ReadFakeLongWordFromItsStart and the kFakeLongWordFromItsStart format. The includes only it used go too: the frame header, VDIBPort, VPaneView and VShortcut.

What still matters is covered by the remaining on-demand open tests, for example that the first reader after an open sees the full page count and saves the whole document. If I add coverage, it should check that a form area's frame content height equals GetContentSize's height as soon as the open returns, with no draw or scroll in between.